Clearing a channel's receive queue, which also happens when a filter is started or stopped, waits a fixed time for the interface to settle. Frames the interface sent just before the clear can still slip in afterwards, and every clear costs the full wait. The wait should end as soon as the interface answers a request written behind the clear.

The clear for a channel's receive queue goes out as a reset command to the bus device (device 0, op 0x10). JmsgSync is then meant to wait until frames sent before the clear are in. The Filters tests still expect only that reset, followed by the filter's own messages. So no request goes out behind the clear today, and the wait is probably just a timed pause. I want the sync to write a version request (op 0xF2, JMSG_OBJ_VERSION) after the clear and end the wait on its answer. The interface answers in order, so anything it sent earlier has been sorted by then. ClearRxBuffer should skip that request when the clear command failed to go out, so the send failure stays the last error. A limit at the top of the range must not wrap in JmsgWaitLeft.

In this test file, the two Filters cases that check the exact write sequence need the version request right after the reset. Those are the CAN pass filter that takes the top slot and the stop that writes three empty messages. The clear and disconnect tests, which live elsewhere, should confirm that the wait now finishes in under one poll.